The fuzz target for tolvare.ini and the profile tests around it say the same things at greater length than they need to. The fuzzer carries an anonymous namespace, a separate abort helper, fully qualified names and braces that add nothing. The profile tests check sorted, grouped writing in one test and backup-and-failure handling in another. I want both files shorter and easier to read, with no loss of what they check, so the next change to the profile code is quicker to review.

The fuzzer feeds the input bytes through a FakeSystem subclass whose ReadWholeFile hands them back. It then runs GetMarkProfileAll, SortMarkTable, ProfileLines and GetMarkProfile on markTable, and aborts through a small Check helper when a bound fails. Every checked condition stays the same: the row count is between 0 and kMaxRows and matches UBound, the line count is all plus one, the per-mark count stays within kMaxPerMark, and no field is longer than 254 bytes. What goes is ceremony. I put one `using namespace tolvare` at file scope and drop the prefixes. The helper becomes a local lambda, ReadWholeFile becomes a single return, and the nested loop loses its braces.

I also drop the anonymous namespace. That gives FuzzSystem external linkage, which only matters if another translation unit in the fuzz binary defines the same name. Probably none does, but I still need to check. I remove the explicit <cstdlib> include as well, which means std::abort has to arrive through core/profile.h, core/text.h or the fake system header. If the build complains, the include comes back. I make the lambda static-free and capture-less, so it costs nothing per input.

In the profile tests, the separate test for sorted, CP932-grouped output folds into the backup test, which becomes SavesSortedWithABackupOrLeavesTheOldFileWhole. Its expected files are built from sorted DOC and TXT lines with Japanese names. Because the profile now writes more lines, the write fault that lands after those lines moves from call 4 to call 5. The cases about mixed-case marks and re-reading the file leave with the old test. I still need to check that they are covered somewhere else before I call this coverage-neutral.